When saves fail during a system-requested quit, the program leaves a "not saved" notice in one of several places, the last being the shared temporary folder. The notice is written and read by name, after only a name-based check. Anything that appears under that name in the meantime, such as a link someone else puts there, can redirect the write or the read into another file. Only a folder that belongs to the user alone, and that no one else can write to, should hold the notice. Anything other than the user's own plain file under the notice's name should be left untouched, and that place skipped.

Today `AvisAMoi` decides whether a notice is the user's by looking at the path with `QFileInfo`: a plain file, not a link, owned by `getuid()`. The file is then opened again by name for reading, removal or appending. The last place in `LieuxAvis` is the temporary folder itself, which everybody can write. Between the check and the open, another user can swap the name for a link. The writer then follows it into whatever file it points at, and the reader reads and deletes something that is not a notice. The check also never asks who else may write in the folder, so a folder with group or other write bits is accepted just as readily.

I want every decision made on descriptors rather than names. The folder of each place is opened with `O_DIRECTORY | O_NOFOLLOW` and checked with `fstat`. It must be a directory, owned by the user, and have no group or other write bit. The sticky bit does not rescue a folder, because others can still create names in it. Once the folder passes, nobody else can change what is under the notice's name. The notice is then opened with `openat` plus `O_NOFOLLOW | O_NONBLOCK`, so a pipe does not block, and `fstat` must show a regular file of the user's. Anything else, whether a link, a folder, a pipe or another user's file, counts as "something else": the place is skipped and nothing there is touched.

For writing, I build the whole text, including any earlier notice that has not been shown yet, in a new file next to it and rename it onto the name. A link slipped in at the last moment is then replaced rather than written through. A cheaper fix would be to re-check with `QFileInfo` just before the write, but that keeps the same gap, only narrower.

The temporary place changes to a folder of the user's own, "Sordane-" plus the user's number, created 0700 if it is missing. If that name already exists as a link or in any other shape, it is refused like any other unsuitable place rather than fixed. The header comment for `LieuxAvis` and `EcrireAvisNonSauves` must describe all of this.

A test cannot slip a link in at exactly the right moment from outside, so both `EcrireAvisNonSauves` and `LireAvisNonSauves` get an optional callback, defaulted to empty. It runs with the notice's path just before the write or the read. `<functional>` goes into the header for it.

The tests should pin down several cases:
- A link planted at the moment of writing, pointing to an existing file, to nothing, or placed over an unshown notice. The target stays unchanged, the result is a 0600 plain file with the right text (old notice, CRLF, new notice), and nothing else is left in the folder. The callback must run exactly once.
- A link planted just before reading. It yields an empty result, the link is not removed, and the decoy's content stays intact.
- Each refused place: a group- or other-writable folder, the same with the sticky bit, a link in place of the folder, and a folder, pipe or link under the notice's name. Reading returns nothing, writing falls through to the second place, and the first folder's listing and any old content are unchanged.
- Another user's file, which needs `chown`, so that test is skipped unless running as root.
- The temporary-folder place, exercised with `TMPDIR` redirected. It must refuse a link at "Sordane-uid" and create a 0700 folder once the link is gone.

None of these cases should depend on permissions that root can override, so the tests stay meaningful when run as root.